A report started with Start() shows nothing until the statement has read every row. On a large company, such as a ledger or journal book over millions of lines, the user watches a "Leyendo los datos del reporte..." dialog for the whole query before page 1 appears, even though the first page needs only a handful of rows. Page 1 should appear as soon as its rows have been read, with the rest of the pages added while the statement keeps reading.

Cancelling, and failures before page 1 is whole, should behave as they do today. A failure after that should be shown to the user, and the layout should unload. A short answer should still be laid out completely before Start() returns.

Today `Report::Start` builds a `BackgroundStatement` and waits on it, with a progress dialog after `kPatienceMs`, until it finishes. It then takes all the rows as a `Recordset` and hands them to `Engine::begin`. `begin` reads the first row with `readRow`, which walks the recordset with `eof`, `field` and `moveNext`, and then starts the first page. After that, `Start` lays out either everything (when `rowsTotal()` is at most `kRowsAtOnce`) or up to page 1. The remaining pages come from `buildStep` on the event loop. The time to page 1 is therefore bounded below by the time of the whole statement, and that is the cost I want to remove.

The engine has to stop owning a recordset and instead take rows as they come. I'll give `begin` only the column names, add `feed` for batches of `QVariantList` rows and `endOfRows` for the end, and keep a `pending_` list with a read index `at_`. `feed` drops the rows already consumed before appending, so the list doesn't grow with the whole answer.

`readRow` now reads from that list. It pads or trims each row to the column count, so a short row reads the way a field read by number would. It also moves values out and clears the slot. `run` keeps its old meaning by feeding everything and ending at once.

The subtle part is lookahead. A row can only be laid out once the row after it is known, because a group may end with it. So `step` must break when rows haven't ended and none are pending. For the same reason, beginning the first page can't happen in `begin` any more: it needs the first row, or the knowledge that there is none. I'll defer it to the first `step`, guarded by a started flag, and expose `starved()` so callers can tell "waiting" from "done". `rowsTotal` becomes "rows come so far", so `rowsTotal_` has to be refreshed after each step as well.

On the `Report` side, I'll ask the statement to stream and keep it in a shared `statement_`, because the layout may go away (program end) while `Start` waits. Its `rowsArrived` and `finished` signals, queued, restart the stepper through a small resume function. That function does nothing while `Start` itself is still inside the wait. `wait` gets a predicate that ends the wait early once the arrived rows are fed and page 1 is whole.

The engine can only be created once the columns are known, so creation happens lazily when rows are taken. When taking rows, I must check `isFinished` before taking them, so that the last batch is fed before the end is declared. `endOfRows` is given only when the statement neither failed nor was cancelled; otherwise a truncated answer would look complete.

A report with no source still gets an engine with no columns that is ended immediately. The "small" shortcut now applies only when the answer has already ended and is within `kRowsAtOnce`.

Failures need one common cleanup: stop the stepper, drop the engine and the statement, and blank the document if a build had begun. I'll use it for an exception out of the wait and for a failure right after it. In `buildStep`, a finished statement is checked first. If it was cancelled, the layout unloads; if it failed, the error goes through the existing catch, which unloads and shows the message. The step loop also stops when starved, and then stops the timer until more rows arrive. `completeBuild` must release the statement too. The header comment on `Start` needs rewording to describe this behaviour.

Tests should pin down that feeding the same rows in arbitrary batches, including a group boundary right at a batch edge, yields the same document as `run`. They should also cover that a row narrower than the columns reads as nulls, and that an empty answer still produces one page. On the report side, they should cover that a long answer returns from `Start` with page 1 while rows still arrive, and that a failure mid-stream unloads with a message. Finally, cancelling during the wait should unload without throwing.